The sound mixer's state is scattered. The pause flag, requested rate and channel count, and current music pattern sit in the engine-wide state. The noise generator, tracker buffer and callback bookkeeping are loose globals. Other code writes the pause flag directly. Boot code goes through the sound word-store helper, but several tests assign it plainly, even though the mixer reads it from the audio callback. The sound subsystem should own all of this state. Other modules and tests should read and set the audio pause only through the sound interface, so every access is handled the same way.

Today `tarq_sound_init` checks `tovo_sound_view.regs`. It clears the global `xmbuf`, zeroes the global `advanced_pattern`, sets the global `last_callback_len` to 1024, resets `tarq_state.music_pattern` and `music_pattern_counter`, and seeds `tarq_mixer_prng`. It then stores the requested rate and channels into `tarq_state` with `tovo_sound_word_store`. The channel array and held clock already live in `ms0`, so half the mixer state is there and half isn't. `tarq_sound_inited` is read as a plain variable, and `audio_pause` is a field of `tarq_state` that anyone can poke. The boot comment says "the mixer reads it", which is why boot stores it through the word helper. The tests don't.

I'm finishing the move into `ms0`: the prng, the machine view, pattern counters, the callback length and the pause word. Tracker buffers go into `xm0`. The noise wave in `main_shape` draws from the same generator, so it must switch to `ms0.prng` too. Otherwise seeding and sampling would touch different generators.

I could keep `audio_pause` in `tarq_state` and just tell callers to use the word helper. That leaves nothing stopping a plain assignment, which is exactly what the tests do now. Instead I'm exposing a getter and setter from the sound header, built on `tovo_sound_word_load` and `tovo_sound_word_store`. Callers then include `sound/sound.h` and can't bypass them. The same reasoning applies to the requested format, which gets one setter called from init. `tarq_sound_inited` becomes a function, so its readers need parentheses.

One edge case follows from the move. Fixtures that reset with `tarq_state = tarq_engine_state{}` no longer clear the pause flag. `DeviceTest` therefore needs an explicit set to 0, or a pause left over from an earlier test would silence the mixer. The other fixtures probably need a look for the same pattern.

Tests should confirm three things. Boot leaves the pause at 0. The menu-driven pause transitions read back correctly through the getter. Serial mixing outputs zero while paused and resumes afterwards. Device setup should still report the sound system as initialised after init.